The position reader places a recorded stretch in the test song by matching the whole 4096-sample stretch against the song's raw samples. When a player corrects its timing by a few milliseconds partway through a stretch, the match becomes a blur and gives a poor or missing reading. Readings should locate the exact sample even for such stretches.

At present `read` takes the whole stretch of `kStretch` samples, finds the pitch, and then looks for the best normalised cross-correlation against the song's own samples around the pitch guess. `energy_prefix_` holds the running sum of the squared song samples for normalising. This has two weaknesses. First, the tone dominates the samples, and a short piece of a rising tone looks much like the tone a little earlier or later, so matching on the raw samples is not sharp. Second, when a stretch has a join in it, the correlation of all 4096 samples spreads over both places, and the score can fall under `kLeastScore` of 0.6.

My plan is to keep the whole stretch for the pitch estimate, which needs it, but match only its first 1024 samples, about 23 ms. The match runs on the noise alone: the second difference keeps the noise's high part and nearly removes the tone, which lies below 3.3 kHz. I precompute that for the song as `hiss_`, and `energy_prefix_` becomes the running sum of its squares. The search window is still clamped to the song length minus the whole stretch. The threshold drops to 0.45, since another place's noise scores about 0.15 at best, and a piece with a join should still match on its larger part. A zero-energy piece gives no reading. Tests should check exact-sample readings on clean stretches, on stretches with a join, and on noise from the wrong place.